The settings dialog still takes the old flat GuiSettings object. The rest of the GUI is moving to the split Settings model, with user preferences, platform values and parallel-bible data kept separately. The dialog needs to accept and edit that model too, so that the main frame can hand over its settings directly.

Right now SettingsForm holds a GuiSettings reference. It reads and writes flat fields like formattype, fontname, fontcolor and bgcolor. OnOk also does derived work on that object, such as BuildBodyTag and choosing HeadingStyle by comparing against DefaultTextColour and HasBackgroundImage. QuillmereForm is switching to hold a Settings& and passes settings_.preferences to WebPageView and Page. So the dialog has to take the same Settings type, or the frame can't construct it without keeping a second object around.

In the header I swap the include and change the constructor parameter and the member to Settings&. I keep the whole Settings rather than just Preferences because OnOk may still need platform data such as windowTextColour. In the source, fields map onto settings_.preferences: verseStyle becomes an enum cast to int and still checked against 0..2, and fontSize keeps its -1 to 13 default. The derived body-tag and heading logic needs a fresh look, since those members probably no longer live on the settings object. A test should round-trip each preference through the dialog and check an out-of-range verse style still gives wxNOT_FOUND.